When a run is given a file it cannot sensibly read or write, the refusal it prints is unhelpful or wrong. A named pipe, a device or a socket, a file too big to read whole, and a symbolic link that leads nowhere all get no refusal of their own that says what is wrong, in English or in Japanese. A write-protected output is always called "the report", even when it is the table of minima or another file. Every such refusal should name the file's role and say plainly what is wrong with it, so the user knows which file to fix.

Today `words_of` turns each `failure_kind` into an English and a Japanese message. Most cases use `role`, the output's name in the chosen wording, but `report_write_protected` returns a fixed "the report is write-protected" and 報告が書き込み禁止です. That is wrong for a write-protected table of minima or an O-C plot. The enum comment for that kind now says it carries `role`, so I make the message use the role, the way `output_exists` already does.

The enum gains three kinds: `not_regular_file`, with `part` holding "fifo", "character device", "block device" or "socket"; `file_too_large`, with `limit` set to the most bytes read; and `link_dangling`, with `text` holding the link's target. Each needs wording in both languages. I could build the strings inline in each case, but the type names and the size formatting are cleaner as two small helpers. `file_type_words` maps a key to a phrase and falls back to "not a file" for any key it does not know, so an unexpected value still produces a sentence. `size_words` writes the limit in MiB only when it is positive and a whole multiple of 1 << 20. Otherwise it gives plain bytes, so a test limit like 100 reads "100 bytes" and is not rounded into something misleading. "MiB" is the same in both languages. The byte count uses バイト in Japanese.

A test elsewhere pins the exact English: reading /proc/self/status, whose reported size is 0 but which holds more than 100 bytes, with a limit of 100 must throw "<path>: the table of minima is larger than 100 bytes, the most that is read". That checks the role wording and the bytes form together. Tests for the FIFO and dangling-link messages, and for a write-protected file whose role is not the std report, would be worth adding too. The code that raises these failures lives in the file layer and probably still needs a look there.